The Linux GDI layer calls FreeType, fontconfig and pixman directly, so the binary links these libraries at build time. The text renderer has the same direct calls. Every one of these calls should instead go through a single shared access point for the drawing libraries. Text rendering, font lookup, bit-block copies and screen compositing should behave exactly as they do today. The goal is one place that controls how the drawing libraries are reached, rather than calls to their symbols scattered across many files.

Today the text renderer calls FreeType directly. The constructor calls FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes, and it calls FT_Done_Face when face setup fails. The State destructor calls FT_Done_Face and FT_Done_FreeType. render() calls FT_Load_Char once per decoded character. Each of these binds straight to a FreeType symbol. The font lookup code, the pixman copy and stretch paths, and the compositor are being moved onto a shared drawing_libraries() accessor. This file would be the one piece left bypassing it, so I am converting it too.

The change is mechanical. I include the drawing_libraries header and prefix each FreeType function call with gdi::drawing_libraries(). I qualify it with gdi:: the same way the compositor does. I only reroute function calls. Field reads such as face->glyph->bitmap, bitmap_left and bitmap_top stay plain struct access, because those are data, not library entry points. Types and constants such as FT_UInt and FT_Bitmap still come from the FreeType headers, so those includes stay. I could add a local alias or pointer to cut the repetition. I keep the explicit call at each site so this file matches the style of the others.

The ordering in the destructor must not change: the face is released before the library. The early returns in the constructor must also behave as before. One thing needs a look: the accessor has to be usable from the State destructor, and possibly late in shutdown, since the fontconfig atexit hook also goes through it. Every FreeType function used here must also exist as a member of the accessor. For tests, I want the existing text rendering checks to produce identical glyph positions and bitmaps. A font that fails to load should still yield an empty glyph list.